The report line saying how long ago the app last started ("…前に起動") can end up with an empty elapsed-time part, because the caller's own cutoff does not always match when the elapsed-time text has anything to say. It should appear only when there is a real elapsed time to show, and otherwise fall through to other wording.

Right now ComposeReport subtracts history.lastTime from now and, if the difference is at least 60 seconds, calls ElapsedText and sets l.last and l.char1D, then marks the report settled. That 60-second cutoff is a second copy of a rule that really belongs to ElapsedText. If the two ever disagree, for example if ElapsedText returns an empty string for some input of 60 or more, we print "前に起動" after a blank and still count the line as settled, which blocks any fallback wording.

Instead of adjusting the number here, I'll make ElapsedText the only judge. I call it on the raw difference and use the result only when it isn't empty. This probably depends on ElapsedText returning an empty string for anything under a minute and for negative values from a clock that was set back, so I still need to check that function and change it if it doesn't. Tests should cover a gap under a minute, a negative gap, and a normal gap, and confirm the "前に起動" line and settled appear only in the normal case.